Users cannot tell the program where the PP-OCR models live. Only Tesseract's language-data folder can be set, so the local recogniser always uses the models installed with the program. A PP-OCR model-folder setting is wanted, and it should be saved, read back and shown in the settings like the other keys.

The kAll table in this file lists every SettingKey the program knows about, ending with connectTimeout, idleTimeout, dataDir, pdfText and cueSeconds. A new key, keys::modelsDir, is being declared in the "local" section as a Path on the Advanced tab. Settings::localOcr will read it into the new modelsDir field of LocalOcrOptions. A key declared but left out of kAll probably never gets validated, stored or shown in the dialog, since code that walks every setting likely iterates this table. So the key has to go in here, and not only in the header.

I place it right after dataDir, its sibling in the same section and tab, so that dialog order (if it follows this table) keeps the two folder settings together. pdfText and cueSeconds then move down to the next row. It is worth checking whether anything depends on the positions in kAll. A test should confirm that modelsDir appears in the table once, round-trips an empty value and a path, and reaches LocalOcrOptions::modelsDir.